On the last day of the season the dispatch step does not handle the season-end turn properly. A team that still holds its licence should get its season-end turn file mailed, not the ordinary league turn. A team whose licence was taken away should not be asked the sending question at all. It should also never send a turn file left over from an earlier run, whether by mail or through a POST.BAT batch file. Without this, players can receive the wrong or stale turns at the end of a season. Both cases need tests.

The dispatch tests so far cover ordinary days. A game of team 3 is imported, left once, and the league turn TEAM3.TRN arrives at the test SMTP server, possibly twice when the stop step mails again. Nothing exercises the last day of a season. On that day the import produces TEAM3.END, and whether the team keeps its licence decides what should go out. The expectations I want are these. With a licence, the single mail carries TEAM3.END as its attachment, with the file's exact bytes and no second attachment. Without a licence, question 497 is skipped, nothing is mailed, and no batch file is run.

The risky part is leftovers. A directory from an earlier run can still hold TEAM3.TRN and TEAM3.END, and the program directory can hold a POST.BAT that would happily mail whatever it finds. If the unlicensed path falls back to the generic sending code, it probably picks up one of those stale files. So the fix belongs in the dispatch decision itself: on the last day, licence status must be checked before any attachment is chosen or any batch file is started. Filtering file names later would not catch this.

To build the unlicensed case, I take the imported TEAM3.DAT and zero the LIZENZ field of the own team's record, which is the third TEAMREC, at offset 2 * sizeof(TEAMREC). Then I write it back. I also plant stale TEAM3.TRN and TEAM3.END files and copy LIGA/POST.BAT into the program directory. The key script is Esc, Y, Enter: quit, confirm, and acknowledge the refusal to send. If question 497 were still asked, that script would drift, so the exit status partly checks that the question is gone. I also confirm that LIZENZ stays 0 after the run, that nothing is received, that no LIGA/post.log appears, and that TEAM3.END keeps its stale content.

The fixture's menu string currently lists only three entries, with deadline second. The last-day path probably touches more screens than an ordinary day does, so I extend MENU to the full set of entry numbers. Deadline stays second so one click still opens it. I give the labels single letters, since only the numbers matter to the tests.

Both new tests use day 18 through Game(18). I assert that the import returned 0, and in the licensed case that TEAM3.END exists, so a failure points at dispatch and not at setup. The existing sending-day test must keep passing unchanged with the longer menu.